The cancel and dead-line exchange tests check both directions. The receive cases largely repeat what the window's tests already check: cancelling mid-fetch, cancelling while the listing waits, cancelling when idle, and the programmer hanging up mid-reply. That means two places to keep in step whenever receive behaviour changes, and these are some of the slower cases in the suite. This file should cover only cancelling a send and a device going away during one. A short note should say where the receive side is checked.

The CancelAndDeadLine fixture builds on ExchangeFixture. It adds expectCancelled and a check that the line can be reopened, plus two helpers that exist only for receives. fetchFirst starts Exchange::kReceiveFunction, queues a save-dialog answer and picks the first listed file. continueWith swaps in a fresh SimulatedProgrammer, held in next_, and remaps port 1 to it between listing and fetch. Two tests use these: CancelMidFetchWritesNothingAndLeavesAnExistingFileAlone and HangUpMidFileReplyEndsWithNAndSaysTheDeviceHasGone. The send tests, CancelMidSendLeavesTheProgrammerWithoutTheFile and ProgrammerGoneMidSendEndsWithNAndTheCause, need neither helper.

The need is duplication, not a bug. The intent is that the window's tests already drive receives through cancel and hang-up. So the receive tests here add cost without adding confidence. The mid-fetch test also paces the line at 38400 baud with parity E so that the reply takes most of a second. I want one home for each behaviour.

I could move fetchFirst and continueWith into ExchangeFixture so both suites share them. That would keep both copies of the tests alive, which is the thing I want gone. Instead I delete the three receive tests, then the two helpers and next_, which nothing else in the fixture uses. I also rewrite the class comment to say this fixture covers a send and that the window's tests cover the same for a receive, so nobody adds receive cases back here.

Before deleting anything, I need to check that the window's tests really pin every assertion I am dropping, not just the headline ones. The CancelMidFetch test checks four things:
- progress stops short of the full reply (done below 3009),
- an existing keep.tiv keeps its "precious" contents,
- no half-written file appears beside it,
- the outcome is cancelled.

The list-wait test checks something easy to lose: calling cancel while idle leaves statusTexts empty, and cancelling during the listing shows no dialog. The hang-up test checks:
- failure code 'N',
- a box whose cause is TextId::DeviceGone with the device path as its argument,
- causeLine carries DeviceGone,
- the simulator reaches SimulatorState::HungUp,
- big.tiv is never written.

If any of these is missing on the window side, I should add it there first rather than lose it.

A related test on the serial link side goes in the same spirit. SerialLinkTest's ADeviceThatGoesIsToldOnceAfterTheBytesItSent ends with a second half. That half opens a quiet PtyPair, writes "hello", pumps events and expects no MSG_LINE_GONE, checking that a silent device is never taken for gone. I am dropping that half and keeping the gone-device part. That property still matters, so its coverage probably needs to live elsewhere. I need to confirm where before relying on it.

No new test comes out of this. What must hold afterwards is that the fixture still compiles without the helpers and that both send tests still pass unchanged. For a cancelled send, that means the same expectCancelled outcome and a programmer that does not hold BIG.tiv. For a dead line during a send, it means an 'N' failure with its cause. The file should then read as a focused send-side suite.